The bad-handle test for the reader-writer lock spells out six near-identical assertions, each expecting QV_E_HANDLE from a null or invalid handle. The other bad-input tests (mutex, event, error mapping) are being tightened at the same time. This one should say the same thing in compact form, so the check is easy to read and extend, with no loss of coverage.

For each of the two bad handles, null and the QV_INVALID_HANDLE cast, RWLock.BadInputGetsAClearResult calls QVRWLockAcquireRead, AcquireWrite, ReleaseRead, ReleaseWrite, TryAcquireRead and TryAcquireWrite. Each call gets its own EXPECT_EQ against QV_E_HANDLE. The repetition hides what the test says, which is that every entry point refuses a bad handle in the same way. The mutex and event tests are moving to the same shape, so this one should match them.

I'll collect the six results in an initializer list of QVRESULT and loop once over it with a single EXPECT_EQ. The loop checks every function, not just the first one that fails. If one does fail, the message won't name the function, but I accept that for a test this small. QVRWLockDestroy stays outside the loop because it is expected to return 0, not QV_E_HANDLE. QVRWLockCreate's invalid-argument check stays as it is. The test still pins down that all six calls give QV_E_HANDLE for both handles.